Fitting a receive window between a tile's existing streams is written out twice: once for ordering by model offset and once for ordering by time. The two loops are nearly line-for-line the same but have already drifted apart in small ways, such as how they step past a blocking stream. Any fix to one has to be copied by hand into the other. I want a single fitting routine that serves both orderings, so they cannot diverge, while keeping the offsets each mode produces for existing schedules.

Today `fit_receive` and `fit_receive_in_time` run the same loop. First they find `next`, the first stream that does not come before the transfer. They look at the stream before it and push the offset past its `source_end` and `payload_end` when needed, capping that push at the point where `next` would start to come first. Then they check whether the window fits ahead of `next`. If it does not, they jump with `streams.first_gap` and continue. Apart from the step after `first_gap`, the two differ in only two questions. One is how to find `next` from an offset: a gallop over `streams.keys()` with `comes_before` in one, `streams.first_selected_from(next, offset + receive.source_start)` in the other. The other is the least offset at which a given stream comes before the transfer: `first_offset_after(keys[stream], index)` in one, and `after(source_start + 1, receive.source_start)` in the other.

So I plan to keep one loop and make those two questions a template parameter with two members, `first_after(next, offset)` and `before_from(stream)`. I will write two small structs for the offset order and the time order, and the caller in `Timelines` will pick one on `in_time`. I prefer a template over a virtual interface or a lambda pair. The call sits in the inner loop over cursors, the two orders are known at compile time, and each order needs different state: `index` for one, the `ReceiveSpan` for the other. Passing callbacks would also make it easier to mix the two questions from different orders by mistake. Because `index` now lives inside the offset order, the unified function no longer takes it directly.

The shared loop uses `move_to` everywhere, so after every jump `next` is recomputed from the cursor's current position. The time-order version already recomputed `next` at the top of each pass, so for the first branch the two behave the same.

The real edge case is the step after `first_gap` in time order. Today that path sets the offset to the larger of `offset + 1` and the point just past the gap stream's `source_end`. The shared loop instead moves to the larger of `offset` and `before_from(next)`, the least offset at which the gap stream selects the mux first. I expect this still to make progress. The stream `first_gap` returns is at or after the one that did not come before, so its `before_from` should be above the current offset. On the next pass that stream becomes `previous`, and the `least` computation then pushes past its `source_end` and `payload_end`. It may take an extra iteration, but it should land on the same offset, probably with the `payload_end` constraint now applied consistently. I need to check this against the callers rather than assume it, and I need to check that `next` never equals `streams.size()` when `before_from` is called after `first_gap`.

Beyond the function itself, only the one call site in `Timelines` changes. It builds the order object from `*cursors_[i].streams` plus either `index` or the receive span. Both structs hold references, so they must not outlive that statement, which holds here. The doc comment on `fit_receive` should say what `order` has to provide.

For tests, I want schedules in both modes where the window collides with the next stream and must skip several streams through `first_gap`. I want to assert the fitted offsets match what the current code gives, especially in time order, where the step rule changes. I also want cases where `next` reaches the end of the streams, cases where the previous stream's `payload_end` is the binding limit, and ties in description order under the offset order.